Several platform test files each carry their own copy of the same POSIX scaffolding. One example is a fork-and-setrlimit wrapper that makes a child's file writes fail as if the disk were full. Others are a tmpfs mount helper and small file read/write routines. Each copy differs a little: exit codes, how failures are reported, tmpfs options. The filestream tests in particular keep a private "file size limit" runner and assemble Volume records field by field. I want these tests to use the shared test-support helpers, so every test relies on one implementation and the local copies go away.

Today the filestream test file defines its own WithFileSizeLimit. It forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, exits with 100 if setrlimit fails, and otherwise exits with fn()'s result. The parent waits and returns -1 if the fork fails, the wait fails, or the child did not exit normally. The file also pulls in signal.h, sys/resource.h, sys/wait.h and functional for that one helper. The volumes tests hold a similar private ScopedTmpfs with "size=1m". So the same small pieces of process and mount plumbing are scattered across tests, each slightly different.

The shared temptree support will gain RunWithFileSizeLimit, which does the same job. It returns -1 on fork failure, exits with 254 when setrlimit fails, masks fn()'s result to 0..255, and returns -1 if the child did not exit normally. Its header includes sys/resource.h for rlim_t. WriteThatHitsTheLimitFails can then call test::RunWithFileSizeLimit with the same lambda, and the local copy and its now-unused includes can go. I keep sys/stat.h and unistd.h, because mkfifo and other calls still need them. One subtle difference: the setrlimit failure code changes from 100 to 254. The test compares the child's result against its own small codes, so it is probably unaffected, but I'll check that the expectation still holds.

I prefer moving the helper into the support library over keeping a local wrapper. The security and volumes tests need the same fork or mount machinery, and one documented version is easier to trust. It matches the existing RunWithoutRoot-style helper there.

While I'm here I'm tidying two spots. The Case struct in OnlyRegularFilesAreOpened goes on one line. DriveThatIsNotMountedIsNotOpened builds its Volume with aggregate initialization: root "U:", the unplugged folder, no drive type, an empty remote name, mustBeMounted true, and an empty connect command. That relies on the field order of Volume, so the field order needs a look. The mustBeMounted flag must stay true, or the test stops testing that an unmounted drive refuses to open. The write-limit test should still pin down that an 8-byte write under a 10-byte limit succeeds and that a write past the limit fails.